The band list table has fixed column widths. With a larger font, the longest values get clipped: the gain "-15.0dB", frequency "20000Hz", Q "30.00", and type names such as "关闭" or "PEQ" in either language. Each column should grow just enough to show its longest value in full, and keep its design width when the font is small.

The constructor of CBandList sets each column to a fixed width from kColumnWidths, and the header section resize mode is Fixed. Those widths were sized for the default font. Once the font grows, the extreme values no longer fit and get cut. The existing test pins the widths exactly (30, 60, 60, 60, 50), so it would also reject any widening.

I'll keep the design widths as a minimum. Each column gets widened to the horizontalAdvance of its longest text plus room for the cell margins and focus frame. I'll compute the longest texts with the same formatters the cells use, and the type column includes every kind name in both languages. Stretching the columns or using resizeColumnsToContents would depend on the current cell contents and would break the fixed layout. Because the font can change after construction, the widths must be recomputed on QEvent::FontChange through a changeEvent override.

The test should check that each width is at least its design width. It should then set a 14-point font and assert that every longest value plus a small margin fits its column.